Several of the renderer's bounded caches fill up or churn when what is shown changes every frame. A filled polygon whose points change, or that is deleted, leaves its old tessellation slot and buffers behind, so one changing polygon can fill all 4,096 slots over time. Kept-text entries are recorded for texts drawn only once. Three steady texts that share one pair of notes push each other out and are never kept. I want each cache to stay within its bound, let go of what is gone, and still draw every frame correctly. Tests should pin this down.

Today the tessellation table is keyed by element, point list, values and canvas frame. It grows by doubling up to kTessSlotsMost and then reuses the least recently drawn slot. A polygon whose points change misses and takes a fresh slot, and the old one stays until pressure pushes it out. A deleted polygon's slot keeps its buffers in the same way. A show with one polygon changing each frame therefore climbs to all 4,096 slots, each holding vertex, type and start buffers. I plan two fixes. On a miss, a polygon takes back its own slot, but only if that slot was not drawn in this frame, because another view may still draw the old shape in the same frame. Separately, a slot not drawn for kTessFramesIdle frames frees its buffers. Slots are aged a few per frame, so the whole table is looked over every 256 frames and no single frame pays for a full sweep. For this, a slot needs to record the frame count when it was last drawn.

I prefer aging over a hook in element deletion. It also covers polygons that simply stop being drawn, and the cache does not depend on the canvas code telling it what went away. The cost is that a deleted polygon's memory lingers for a while. The test has to wait idle frames plus a full aging pass, 600 + 256 + 2 frames, before it expects used and bytes to be zero.

The kept-text table changes how texts are admitted. A text is held only once it has been drawn unchanged twice, which the test comments describe as taking both of its notes within its frame. A text changed on every drawing is then only fingerprinted and never enters the table. That makes the old assertion of 200 entries for "one entry per text, edited in place" wrong. At most a handful can appear. The KeptTexts draw helper has to advance QVV_display->frame_count, because admission is tied to frames, and each call stands for one display frame. The bound test must draw each place twice so that entries are actually kept. The table may then stop at its byte bound before its entry bound. So I accept either bound being reached rather than demanding entries == most. The check that steady texts are kept is done per text with KeptTextHolds.

A further case needs its own test. 3,000 texts on 8,192 pairs of notes means some pairs carry three texts. Those must not evict each other forever, and all 3,000 should be complete after two drawings. Churn also gets a moved variant, drawing the same texts at a changed column. It also checks that an edit in place is laid out anew, leaves the table, and is kept again once it stops changing.

Video and offscreen caches have ten slots. The tests cycle twelve clips one per frame, then create and delete a clip each frame. Each frame must show the clip's own pattern, and the set of texture names seen must not exceed max_video_objs, so names are reused rather than made anew. Sibling tests in other files cover canvases, the glyph store and the node pass, and the video test here keeps its texture names in a std::set, so std::set is needed here too.

For tessellation, the test moves one point of 30 polygons over 40 frames. It expects used == 30 and at most 64 slots, and that the fill matches the current shape. Then it deletes them and waits. Finally it draws most + 3 small polygons under a large one and checks that slots stay at most and both colours still fill.